Decoding DCT coefficients is the hot path of the MPEG-2 slice decoder, and today each coefficient costs its own table lookup. The sign bit is then read separately before the stream can advance, and every step waits on the one before it. I want the common case, runs of short ordinary codes, decoded faster, with exactly the same output. Both coefficient tables (B.14 and B.15) must keep decoding every code to the same run, level and length, end of block and escape included. The tests should show that nothing changes for any code or any sequence of codes.

Right now `coefficientTable(which).lookup` takes the next 16 bits. Codes whose first six bits are not all zero are found in `shortCodes[256]` by the top byte, and the rest in `longCodes[1024]`. Lengths exclude the sign bit, so the decoder reads the sign with `(bits >> (31 - c.length)) & 1` and flushes `c.length + 1`. Each coefficient is one lookup, a sign extract and a shift, all chained. The dependency chain, not the work itself, is what limits the loop.

The fix I want is to resolve two codes per link. To keep a two-code entry cheap, the sign has to live in the table. So the single-code table becomes signed. Every ordinary code appears twice, with sign 0 and sign 1. The length includes the sign bit and the level carries the sign. End of block and escape have no sign bit. Short codes are then found by the top 9 bits and long codes by 17 bits, and `lookup` takes the whole 32-bit window. On top of that I build a pair table indexed by the next 10 bits. It holds the first code plus a second one only when both end within those 10 bits. Otherwise it holds the first code alone, with the level repeated and a zero second skip, so the decoder writes the same position twice and needs no branch. A larger window would pair more codes, but the table would grow fast. Pairing long codes is not worth it, because they are rare.

Edge cases. If the first code is end of block, escape or an invalid pattern, the first skip is zero and the decoder falls back to the one-code path. It also falls back when the second position would pass 63, so the block bound is checked before anything is written. The fallback path has to switch to the signed levels as well: it takes the sign from `c.level < 0` and flushes `c.length` as is. A pair whose second code is end of block or escape must not be paired. Those are left for the next step.

Table one is built from its own codes plus the codes it shares with table zero. The test has to build that same combined list, from `kCoefficientsOneOwn` and the last `kSharedCoefficientCodes` of `kCoefficientsZero`.

The existing test, which checks every short table-zero code against `dctCoefficient`, needs updating. It should look up each code with both sign bits, shifted into a 32-bit window. It should expect the negated level for sign 1 and a length one longer. The count of 111 written codes stays as it is.

The new test should try every ordered pair of codes from each table, skipping pairs longer than 32 bits. Each pair is followed once by all-zero bits and once by all-one bits, so that trailing bits cannot change the result. If the first code is end of block or escape, the first skip must be zero. Otherwise the first skip and level must match the first code. When the second code is ordinary (probably what `b.run < kEob` captures) and both fit in 10 bits, the entry must be a pair with the summed length. Otherwise the length is the first code's, the second skip is 0 and the second level repeats the first. Finally I check that at least one real pair was formed, so the test cannot pass on a table of single entries.